Every shader plug-in, test plug-ins included, carries its own copy of the code that finds its module handle, constructs the shader and deletes it. The copies already drift apart. Creation and deletion should work the same way everywhere, so plug-ins stay small and consistent.

In this test plug-in, NprShaderCreate calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address and returns nullptr if that fails. It then news a MinimalShader inside try/catch. NprShaderDelete deletes through a static_cast and notes ShaderProbeDeleted. The cartoon, sketch, GL and style plug-ins each hand-roll the same steps, with small differences: the cartoon one uses nothrow new and ignores a failed lookup. The renderer and sketch folder helpers also repeat the GetModuleFileNameA parsing. I am moving all of it into one shared plug-in header, with a create template taking an anchor address and a matching delete template, plus module and folder helpers. Each plug-in still passes the address of its own NprShaderCreate, so the handle still belongs to the right library.

This file keeps its ShaderProbeDeleted note and its null check around the delete. Tests should still confirm that the shader is given this library's own module, that a failed lookup or allocation yields nullptr, and that delete is still probed exactly once.